The main window's status bar cuts text short. The progress of a run can lose its end, the improvement and elapsed time, under the size grip. Once a run has converged or failed and its box is closed, the progress field keeps its widened room. The window's own message, such as "Saved rig to:" with its path, then gets cut off at the window's default width. A long path loses its end, which is the file name. Progress should show whole while a run goes on. Afterwards it should give its room back. An overlong message should lose its middle, with the full text available as a tip.

Today the frame creates a two-field status bar with `wxSTB_SIZEGRIP | wxFULL_REPAINT_ON_RESIZE`. In `SetStatus`, field 1 grows to the text extent plus a fixed `kFieldPadding` of 16, and `progressFieldWidth_` only ever rises. That padding ignores the size grip, which sits over the right end of the last field, so the progress text can still be clipped there. Nothing ever shrinks field 1 again. Before the first run the bar starts with its default field widths, and after a run the wide progress field keeps squeezing field 0. With no ellipsize flag set, the bar simply cuts an overlong message off at its end, which is the worst choice for a path.

I'll size the grip from the bar itself, as a square as high as the client area plus a small gap, in a helper `SizeGripWidth`. Field 1's needed width then becomes the text extent plus two small side margins plus that grip width, instead of one guessed constant. A constant large enough for the grip on every theme would either waste room or still fall short.

For the room problem I'll add `CloseProgressField`. It resets `progressFieldWidth_` to 0, sets the widths to {-1, grip width} so the last field only covers the grip corner, and empties field 1. It returns early when there is no status bar. I'll call it right after creating the bar so the window starts that way. I also need to call it where a run ends, after its box is closed, and make sure a later tick doesn't bring the progress back. Those paths still need a look. I'll add `wxSTB_ELLIPSIZE_MIDDLE` so a long path keeps its file name, and `wxSTB_SHOW_TIPS` so the full text shows as the tip. Shown tips are also what makes `IsEllipsized` meaningful for a test helper.

Tests should pin several things. The progress shows unellipsized during a run and is still there while the end box is open. Field 1 is empty afterwards, for both the converged and the failed case. "Saved rig to:" plus the path fits whole at the default width. A deeply nested path is ellipsized. The existing main-window test should switch from its fixed extent-plus-8 width check to the whole-text check.